The network monitor probes loopback hosts, which the configuration examples and the shipped configuration point it toward. Those hosts always answer reachable, so a lost network never shows. When no probe hosts are configured, the monitor should watch something that reflects real connectivity. A lone configured host that is out of reach should still show its return promptly.

Right now networkMonitoringTimer makes a Reachability for probeHost1 and falls back to probeHost2 when the first is empty or not reachable. With both unset there is no probe, and the status just sits at not reachable. When the configured hosts are loopback ones, as in the example values in this header comment, the probe always says reachable. The header's examples should name real-looking probe hosts instead. The comment should also say that the shipped file names none and point to AppNetworkMonitoring for what gets probed then. The configuration test that expects non-empty probe hosts probably needs to expect empty ones.

When neither host is set, I'll probe the service URL's host. If that host is loopback, I'll watch the route to the internet instead. I decide loopback from the name alone, because resolving it would wait on the very network being probed. The cases to cover are localhost and names ending in ".localhost", a trailing dot, mixed case, bracketed IPv6, the whole 127/8 range, ::1 and v4-mapped 127 addresses. An empty or missing service URL also goes to the internet route. If only the first host is set and it is out of reach, I keep watching it rather than dropping the probe, so its return shows within the cycle. Tests should pin down each of these, and tear-down should unset the service URL variable.